The velmora-cli commands print their results and diagnostics straight to the process's standard output and standard error, and `read` times itself with the real steady clock. Because of this, a test cannot run a command in-process and check what it printed, which stream it went to, or the JSON timing figure, without redirecting the whole process. The commands should send normal output, diagnostics and elapsed-time measurement through one replaceable command environment. Real runs must behave exactly as today, while tests can capture each stream separately and control time.

ReportWriteAll decides what a finished write-all sequence tells the user. It warns on stderr when values did not fit their wire field. On failure it switches on sequence.failure(): the device stopped answering, the read-back failed, the read-back still differs, an address conflict (deliberately silent, because the session already explained it), or a generic interruption. With a ProvenWriteAllJob it reports on success, otherwise it prints the "not read back (--no-verify)" line. Machine-readable data goes to stdout: the VerifyJson object or one DifferenceText line per ParameterDifference. The human sentences go to stderr. stdout is flushed before the stderr summary, so someone reading both sees the data before the verdict.

All of this uses the literal stdout and stderr handles through printf and fprintf. The same holds in scan, batch, read and copy. None of it can be captured without process-level redirection, and that mixes everything a test binary prints. The fix I want is one place that every command asks for its output stream, its error stream and its clock. The default hands back the real streams and the steady clock, and a test can install its own.

I am choosing a small accessor header over two other options. One is threading FILE* parameters through ReportWriteAll and every Run* entry point. That would change every signature and every caller, and the batch runner calls commands through RunStep, so the plumbing would spread widely. The other is redirecting file descriptors in tests, which is fragile and process-global. An accessor keeps the printf-style formatting and the call sites nearly untouched. Each stdout use becomes an fprintf to the output stream, and each stderr use becomes the error stream. Bare printf calls have to become fprintf so that they can take a stream at all.

The ordering detail matters here. The fflush before the stderr message in the kReadBackDiffers branch, and after the success JSON, must flush the output stream I actually wrote to, not stdout. Otherwise a captured buffer and the error text would interleave differently from a real terminal. The same applies to batch, which flushes after each step, and to read's fwrite-then-fflush path to standard output. That path's failure check must test the substituted stream.

Other places have to follow the same rule. Scan, batch, read and copy get the same substitution. Read also drops std::chrono: it takes a millisecond reading from the environment clock before and after, and divides by 1000.0 to get the seconds reported in ReadSummaryJson. A test clock can then fix the number that appears in the JSON. Any other command still printing to stdout or stderr directly probably needs the same treatment, and I need to sweep for leftovers. No message text, branch or exit value in ReportWriteAll changes; only the destination of each write does.

Tests should pin down stream separation and order. A differs-after-rewrite verify failure should put the difference lines, or the VerifyJson object with --json, on the output stream. It should put the "differs from … still after one rewrite" sentence on the error stream and return false. A clean verified write with --json should emit VerifyJson on output and the "wrote"/"verified" lines on error. The --no-verify path should print only to error. The address-conflict case should add nothing. For read, a fake clock that advances by a known amount should produce that exact seconds value in the summary JSON.